CollisionAction stores its collision types and shape uids in members with a trailing underscore (type1_, uid1_), which is out of step with the m_ prefix convention. The wanted outcome is consistent naming, with the public type1()/type2()/uid1()/uid2() accessors and behaviour unchanged.

In the header, besides space, CollisionAction keeps four private fields, type1_, type2_, uid1_ and uid2_. Its inline accessors return them, and initWithAction fills them from t1, t2, u1 and u2 before handing off to CCBlockingAction::initWithAction. I rename them to m_type1, m_type2, m_uid1 and m_uid2. I keep the accessor names, since callers use them and this is a naming cleanup, not an API change. The space member does not follow either pattern, but I leave it alone for now so this stays narrow; it is probably worth a look later.

The only other place in this class that writes the fields is initWithAction, so I update those assignments in the same pass. While I'm in that source file, the pair-handler helper calls are also being renamed (pairHandler, setPairPostSolve, resetPairPostSolve). Those new names must really exist, or be added, in whatever header they come from. A build is the main check. A small test can confirm that after initWithAction the accessors return the values passed in.